The UXD and RAS scan readers each keep their own pair of maps for header keys (value and line) plus their own helpers for reading a key as text or as a number. Every reader also fills in format, source, scan number and scan count by hand. These copies can drift apart: how blank values are treated, which line an error names, and how a bad number is worded. Header keys should behave the same in every reader, and every reader should start its result the same way, while keeping each reader's current messages and results.

The UXD reader's Block holds two maps, keys and keyLine, that are filled side by side whenever a _KEY=value line is read. The value is passed through unquoted, which strips one pair of matching quotes and trims. Two local helpers read them. key returns nullopt when the key is absent or empty. When the value does not parse, it calls fail with keyLine.at(k) and the message "X is '…', which is not a number". text returns the raw value or "". The RAS reader has its own copies, headerNumber and headerText, with nearly the same logic. Only small details differ, such as where trimming happens and how a missing line is handled in axisOf. Then every reader, including XRDML and plain text, builds a Scan by hand and sets format and source, and all but plain text also set scanNumber and scanCount.

I want to move all of this into the shared scan_readers module. I'll write a small class that stores each key's value together with its line in a single map of pairs. Two parallel maps are easy to update out of step, and a pair makes that impossible. The class offers set, has, text, line and number. number takes the file name so it can raise the same DataFileError with the line, just as the local helpers did. I could have used free functions over a map of pairs, but a class lets me trim the value in set, in one place. After that, text and number both see the same trimmed value, and RAS no longer has to trim again when reading. Alongside it, a function that returns a Scan with the four identity fields filled in. It defaults to scan 0 of 1, so the plain-text reader can call it with only a format and a name.

For UXD, I'll check that nothing visible changes. unquoted already trims, so trimming again in set has no effect. Before, key treated a value as missing only when it was empty after unquoting, and the new number does the same test on the stored trimmed value. The fail for an unknown _DRIVE used keyLine["_DRIVE"]. On the non-const Block that would insert a 0 if the key were missing. The branch is only reached when drive is non-empty, though, so the key is always present there, and line returns its recorded line. line returns 0 for an absent key, and where leaves out the line when it is 0. In RAS, axisOf has to keep falling back to firstLine when *MEAS_SCAN_AXIS_X has no line, so the check becomes line > 0.

With the maps gone, UXD and RAS no longer need the <map> include. The shared header takes it instead, because the class keeps its map as a member. XRDML and the text reader switch to the new starting function. The text reader's Scan previously got only format and source set, and the defaults of 1 and 1 should match whatever scanNumber and scanCount it effectively had. I'll check Scan's default values to be sure. The CLI scan tests are also being moved onto a shared helper that returns CliResult, which is probably in a common test header. I'll make sure it exists before relying on it.

Tests should lock in the messages that users see. A UXD file with _STEPSIZE='abc' should fail naming the line of that key and give the "which is not a number" text. A blank _STEPSIZE should give "the range gives no _STEPSIZE above 0". An unknown _DRIVE should name the _DRIVE line. A missing _DRIVE should still read as 2θ/ω. A _STEPCOUNT mismatch should still be reported.

Also worth a test: keys set before one range carry over to a later range. Choosing the second block should report scan 2 of N. On the RAS side, an unknown scan axis with no *MEAS_SCAN_AXIS_X line should report the block's first line. A value padded with spaces should parse as a number after trimming.